The dispatcher in CMIDI decides whether a held event is due using its own copy of the wrap-safe block comparison, written out three times. The queue class already has the same check as a private helper. If the two copies drift, the queue and the dispatcher could disagree about when an event is due, most likely around counter wraparound. I want one shared definition of "due", with exactly the current timing behaviour.

In DispatchHeldEvents and DispatchEvents, CMIDI checks each held event's DueBlock against the current block `due`. It subtracts the two as uint32_t and reads the result as int32_t, so the comparison still works when the block counter wraps. The early returns and the break use "> 0" to mean not yet due. The nextIsChange lookahead uses "<= 0" to mean due. CMIDIQueue already has IsDue(due, block) with this exact body, but it is private. I'll make it public and static, and call CMIDIQueue::IsDue in all three places in CMIDI. I won't add another helper in CMIDI, because then there would still be two definitions.

The argument order needs care: the event's DueBlock goes first and the current block `due` goes second. This is easy to swap because the local variable is also named `due`. The not-yet-due tests become !IsDue, which is the exact negation of "> 0", and the lookahead maps straight onto IsDue. While doing this, I'll bind mHeld[mHeldRead] to a reference named `next`. Taking the reference is harmless even when mHeldCount is zero, because it is a fixed array slot and is only read after the count check short-circuits. Other callers probably need no change. A test should check three things: an event due exactly at the current block dispatches; one due a block later stays held; and both still hold when the counter crosses the int32 wrap boundary, including a program change right after the wrap.